CDecoder holds the parsed decoder records, but it also carries the per-ensemble text conversion and its output buffers, and the merge of ASCII lines into ensembles. The decoder should hold only the records, with converting and merging kept apart from it. This keeps each concern small and testable.

Right now CDecoder::MergeEnsemble walks m_records against one ensemble and its line group from the CAsciiLineReader. DecodeEnsemble and FlushOutput keep the output buffer, line state and parsed cell-list cache as CDecoder members. So a decoder that only reads its records still carries conversion state. I am moving the merger to a free MergeEnsemble(const CDecoder&, CQelEns&, CAsciiLineReader&). I am moving the converter to a separate object that refers to the decoder's records and owns its own buffers. CConversionRun will hold that object beside m_decoder, and CDecoder::ParseCellList and CellMask are reached by qualified name.

The free function and the new object read decoder.m_records, so CDecoder probably needs to grant them access. Every caller changes: CMergeRun, the conversion run, and both test files. The merge tests should still show that each group takes one line and that skipped groups still read their lines, for example a third ensemble getting {0, 0, 9}. The decode tests should still show that write failures are reported.